A thumbnail for a file bigger than both the head that is read first and one read piece is fetched through several reads, not one. The whole file should arrive in a single fetch so the decoder gets everything it needs at once.

The table in ReadingFetchesWhatTheDecodeNeedsInOneGoAndTheDecode… covers several cases. A camera photo whose own thumbnail fits gets only kHead. A thumbnail too small for the box, or a file with no thumbnail, gets the whole file. A current cache entry gets zero bytes. The png case expects png.size() bytes and an 800 by 600 result, but its label still says "in pieces". That contradicts the test's own promise of fetching in one go, and it records the piecewise read I want to drop.

The change belongs in the reading code. Once the head shows the file must be decoded in full, and the file is larger than one piece, it should fetch the rest in one request instead of looping over pieces. Simply raising the piece size would only move the threshold, so I won't do that. The expected byte counts and dimensions in the table stay the same. Only the png label changes to "larger than the head and a piece: the whole file". I still need to check whether the loop over cases counts the number of reads. If it only counts bytes, it can't tell one fetch from several, so I should make sure it pins a single read for this case. The kHead-only and cache cases must stay as they are.